When a photo sits on a medium that is not loaded, the full view's note names its file and the medium number. A file name containing "%1" or "%2" comes out garbled. The name should appear exactly as written.

The note in lblFullNote names the file, then says which medium it is on and that this medium is not loaded. Its text is probably built by chaining QString::arg, first with the file name and then with the medium number. If so, the second arg call scans the already substituted text for the lowest remaining marker. A "%1" or "%2" inside the file name is then replaced by the number, or it shifts which marker gets filled. I still need to look at how the note is assembled, and whether other notes that insert file names are built the same way.

The fix is to fill both markers in one pass, with the multi-argument arg taking the file name and the number as a string. That stops inserted text from being substituted again. Escaping the percent signs in the name would be more fragile. The test should give a photo on medium 2 the file name "P%1%2.JPG", open it in the full view and compare the whole note exactly.